The fake relay used in tests can send WebSocket messages, send a close, drop the connection, or go deaf. It cannot make the connection end partway through a frame or a fragmented message, which is what a connection lost in transit looks like to the client. So we cannot test whether the client distinguishes "the relay went away between messages" from "the connection broke mid-message". The fake relay should be able to send arbitrary raw bytes below the WebSocket framing and then end its side of the connection.

Today each connection's command loop takes a Command variant: SendText, SendBinary, SendPing, SendClose, Drop and Deafen. Every one of these either goes through the Beast websocket stream, so frames are always complete, or acts on the socket as a whole. Drop cuts the connection between messages. Deafen cancels the read in progress but keeps the connection. Nothing lets a test leave the client holding a partial frame header, a partial payload, or a message whose final fragment never comes. The client side is gaining tracking of where in the frame stream the connection ended, and it needs tests that reach each of those places.

I'm adding a Cut command that carries a byte string. RelayConnection::cut posts it the same way the other commands are posted. The loop writes the bytes with asio::async_write to ws->next_layer(). That is beneath the WebSocket framing but above TLS, so on a TLS connection the bytes still arrive decrypted and in order. Then it shuts down the send direction of the lowest-layer TCP socket and ignores any error. I use a half-close rather than closing the socket, so the client sees end-of-stream right after the bytes and nothing that looks like a reset. Writing raw bytes through the websocket stream would not work, because it would frame them.

Tests should cut after a lone first header byte, after a header with a payload still owed, and after a complete non-final data frame. In each case the client should report a lost connection rather than the relay leaving. A cut with empty bytes should look like the relay leaving cleanly between messages.